With an mqtts:// broker, the only certificate authority we trust is the system's. A lab broker signed by its own private CA therefore cannot be used. Users need a command-line way to name the CA file for every measuring command. A bad CA file path should stop the command at start with one clear line, like a bad password file already does.

Today the broker options are only --mqtt and --mqtt-password-file. ReadMqttOptions fills BrokerSettings from them and rejects the password file when --mqtt is missing. I'm adding --mqtt-ca-file FILE next to them and storing it in settings.caFile. The "needs --mqtt" check becomes a loop over both file options, so each gives its own message instead of a second copy-pasted branch. A CA file with a plain mqtt:// URL makes no sense, so I reject that too and tell the user to switch to mqtts://. The help text and header comment get the new option.

Loading the file into the TLS configuration probably happens where the password file is read. That code needs a look, so an unreadable CA file gives a start-up error that mentions the "CA file". In BrokerMeasureTest's table of bad inputs I add an mqtts:// URL with a missing CA path and expect "CA file" in the single line.